The C++ sources don't match the project's formatter style. Some lines run past the column limit, short bodies sit on one line, and includes are out of order. Running the formatter produces churn. Bring the code into line with the formatter so the format check passes and future changes stay reviewable.

In this test helper the LogCapture constructor builds path_ in a single line. It joins QDir::temp().filePath with a QStringLiteral carrying a QUuid argument, and that line is longer than the column limit the formatter now enforces. The includes are also ordered so that cstdio comes before fcntl.h and unistd.h, which is not the order the formatter's include sorting probably wants here. The fix is mechanical: wrap the filePath call after its opening parenthesis and let the formatter move cstdio after the POSIX headers. Nothing about the behaviour changes. The dup of STDERR_FILENO, the open flags and the temp path pattern all stay the same.

Other files need the same treatment: wrapped long expressions, expanded one-line functions, reordered includes. Hand-editing would drift, so I'll apply the formatter across the tree. No new test is needed. The formatter check in CI, if there is one, plus the existing test suite still passing, is what pins this down.